Glimra only steps through a folder's pictures with Ctrl+N and Ctrl+B. People coming from other viewers expect the arrow keys, Space, Backspace, Page Up/Down, Home/End and F to work. Those keys should work too, and `glimra --help` should list them along with the right-click zoom choices, so they can be found.

The help text in main now ends after saying the viewer shows a JPEG or bitmap and steps through its folder. It names no keys, and the toolbar tooltips do not mention Ctrl+N and Ctrl+B either. The frame is getting more shortcuts: Right, Space and Page Down for next, Left, Backspace and Page Up for previous, Home and End for first and last, and F and F11 to turn Fit to window on or off. Without a list, nobody would find them. So I extend the usage string with a short "Keys:" section and a note that the right mouse button offers 100 to 400 % and Fit to window.

I keep the text a plain string literal next to the existing usage lines instead of building it from the frame's key tables. The help is printed before any window exists, and a fixed string is easy to read. The cost is that it has to be kept in step with the shortcuts in CMainFrame by hand. The tooltips and action texts carry the same key names, so the wording should match. A test could probably check that the help output mentions each key.